Changing a deck's pitch today always changes the speed and the key together: the stream's sample rate is varispeed, so a track sped up to match another also sounds higher. DJs want a key lock per deck that keeps the key while the pitch slider changes only the tempo, switchable on and off during playback. There should be a faster and a finer quality mode. The switch must not jump or drift the play position or glitch the output, and a tempo change should be heard quickly.

Right now a stream decodes into `ring_` and the output resamples straight from it with `resample(frames, rate)`, taking an integer rate. The rate set by the deck's pitch position changes speed and key together. Nothing in the stream can hold the key, so I have to add a time-stretch stage. The engine will expose it as `BASS_ChannelSetKeyLock` and `BASS_ChannelGetKeyLock`, with off, faster and finer modes.

I put the stretching on the decode side, not the output side. It is too heavy for the mixer callback, and the worker already holds `decodeMutex_` and refills on a timer. With key lock on, the worker runs a `TimeStretch` from `ring_` into a small `stretched_` ring, kept at the file's rate and a few tens of ms deep. The output then resamples from that ring instead. To make one routine serve both paths, `resample` takes a `double` ratio, the source ring, and a flag that says the source has ended. The stretched buffer is kept short on purpose: the tempo is read from `rate_` when the frames are stretched, so a deep buffer would make slider moves lag. The worker's sleep therefore becomes the shorter of `refillWait` and a new `stretchWait`. The frames kept ahead keep a worker delayed by a busy machine for a few periods from leaving the output dry.

Switching mode while playing is the tricky part. The stretcher has its own latency and state, and the stretched frames already buffered belong to the old mode. So `setKeyLock` follows the same pattern as `seek`: call `makeExact`, hold the stream, wait for the mixer to go idle, then swap. `switchKeyLock` restarts the decoder at the frame rendered last, without resetting the reported position (`restartAt` with `keepPosition`), so the position neither jumps nor drifts. `keyLock_` is atomic because it is read from the worker and the output, but it only changes while the stream is held. Seeking with key lock on also needs to reset the stretcher and prebuffer stretched frames, probably through `restartAt` and `prebufferStretched`. End of stream needs `stretchedEnd_` so `finishIfDrained` only fires after the stretched frames run out.

Tests should check these things. Toggling key lock mid-play keeps the position continuous. Getting the mode back returns what was set. A mode above finer is refused with an illegal-parameter error. With key lock on, a higher rate plays faster without raising the pitch. The stream still reaches its end and stops. Setting the same mode twice is a no-op and does not hold the output. On the UI side, the deck needs a key lock button and re-applies the mode after each rate change.